The proxy's event loops are tangled into the Proxy class itself. Threads, readiness waits, hand-offs to spare threads, lingering closes and per-connection loop bookkeeping all live as Proxy members and Connection fields. That makes the loop machinery hard to test or reuse, and hard to reason about at shutdown. It should become a self-contained component that the proxy only drives, with behaviour unchanged.

Today Proxy owns the loops directly. StartLoops, StopLoops, WakeLoops and FreeLoops run them, and the destructor calls FreeLoops. Adopt, RunLoop, Sweep, Round and Rearm are Proxy methods. Connection carries loopIndex, offLoop, ended, the watching flags and wake. The free function LeaveLoopBeforeWaiting is declared beside Connection, so every waiting call site depends on proxy internals. I am moving all of this into a loop group under host/loop. It is a member constructed with the logger and kConnectionStack. Connection becomes a LoopTask implementing Start, Round, Wants and Retire, and it keeps only lingering and lingerEnd.

The destructor no longer frees loops; the group's own destructor should handle that, which still needs a check. HandleScan's two waits, the one before a slow scan and the one before a quarantine copy, now call the static LoopGroup::LeaveBeforeWaiting. So do SetUp's waits, and NetSetBeforeWait is pointed at it as well. The function must stay a no-op off loop threads, because per-connection threads share these paths. In Run, the group is stopped with the lock released, probably because loop threads take the lock as they retire. Tests should pin down three things. A slow scan must not stall other connections on the same loop. The shutdown cut must reach every connection, now through DueAll. Stop must return before the threads' deadline passes.